The Turkish lemmatizer ranks some readings in the wrong order. "geçti" is offered as a form of the noun "geçit" ahead of the verb "geçmek", even though the t clearly starts the past-tense ending, the same way "kurdu" already favours "kurmak" over "kurt". "dosyalar" is offered first as the bare aorist of "dosyalamak" rather than as the plural of "dosya". We want the common readings first: "geçmek" before "geçit", and "dosya" before "dosyalamak" for "dosyalar". "dosyalarken" should keep the verb first. Users see the first suggestion most, so the order matters.

Today stemsBeforeVowel restores a dropped high vowel when a word ends in a dropped-vowel consonant. For example, "kayd" gives "kayıt". It marks the restored noun stem rareAsNoun only when the final consonant is d. That demotion is why "kurdu" ranks "kurmak" above "kurt". A t has the same problem. In "geçti" the t almost always begins the past suffix (çık-tı), and vowel-dropping nouns like "vakit" are uncommon. Yet "geçit" is not demoted, so it competes on equal terms with "geçmek". The fix is to extend the condition to `last == u't'` and update the Stem comment to match. Before I rely on this, I should check that endsDroppedVowelWord includes t.

The plural case is different. addVerbReading always pushes its reading with the fourth field (the one that marks a reading as less likely) set to false. So "dosyala" + "r", a bare -lA aorist, is written identically to "dosya" + "lar", and the verb can rank ahead. I'll add a small helper that fires only when the verb stem ends in "la" or "le" and the remainder is exactly "r". Its result goes into that field. Restricting it to a bare "r" keeps "dosyalarken" unaffected, since there the remainder is "rken" and the verb should still lead. I'm not touching the noun side, because demoting the verb only in this exact shape is narrower and doesn't disturb other plurals.

The tests need new rows. "geçti" should give geçmek then geçit. "dosyalar" should give dosya then dosyalamak. "dosyalarken" should give dosyalamak then dosya. The headword list needs dosyalamak, geçit and geçmek. The existing kurdu and kaydı rows must keep passing.